Writing the joined audio to its output name is fragile. A join that is killed partway can leave a half-written file, or leftovers, under the name the user chose. Writing over an existing file can also break it: a file with hard links, a symbolic link, a file in a folder that takes no new file, or a FIFO or device. When the output cannot be created, the error message gives neither the path nor the system's reason. The output should appear only once it is complete, existing files should keep their nature, and failures should name the file and the cause.

Today WriteOutput creates a PendingOutput, opens the sink on out.Path() and copies the PCM in. It then commits, and on failure it reports "Could not write '…'" using whatever errno holds at that moment. A failed Create shows a bare "Cannot creat the output file." with no path and no reason. The pending file is a named file, so how it behaves under a kill, over links and over special files is unclear. I want one owner for the whole lifecycle: written unnamed where possible, then linked, renamed or copied into place at Commit, and written straight through for FIFOs and devices. That owner is a new OutputFile class, and WriteOutput moves onto it.

Open can block while a FIFO waits for its reader, and copying into place can take a while. For both it needs a stop check. The caller's progress callback wants a percentage, so I wrap it. The wrapper remembers the last percent, and shouldStop simply re-asks progress at that value. The same wrapper goes to CopyToSink, which keeps the percentage current. If Open returns false with Error() at 0, that was a user stop, so I return Stopped and show no error. Both failure paths, at Open and at Commit, go through one new ShowOutputError that gives the path and out.Error(), the error the class actually recorded, not a stale errno. The "creat" typo is already in the existing message; I keep it as is.

The sink now receives the fd, the write path, the chosen display path and whether the file is seekable, so the sink interface and WavFileWriter have to change with it. The WAV branch in Join now uses WriteOutput with a spare folder taken from the temp folder. Tests should check that a stop during Open returns Stopped with no message, that a failed Commit leaves the old file intact, and that messages carry the chosen path.